Today a label picture file can only be read through the scan screen's own widget object, and the read runs on a background task it starts itself. Other code, such as a batch import, a command-line path or a test, has no way to ask "what does this picture file give for serials of this length?" directly on its own thread. That reading should be available on its own, with the same results as dropping or picking the file on the screen, large pictures included.

Right now `LabelScan::ReadFile` hands `Start` a lambda that builds a `QImageReader` on the path and calls `ReadEncoded`, which lives in the anonymous namespace. The raised allocation limit, needed because a picture of `reader::MostPixels` decodes at four bytes a pixel and Qt refuses anything over 128 MB unless told, is set only in the `LabelScan` constructor. So the file read can't be reached from outside. Simply copying the reader setup elsewhere would miss the limit, and big pictures would fail there.

I'll pull the limit into a small `AllowBigPictures` helper. I'll also add a public free function, `ReadLabelFile(path, serialLength)`, that calls the helper, opens the reader and returns `ReadEncoded`'s result on the caller's thread. I'll declare it in the header next to `LabelScan`, with a comment saying it reads as 扫描条码 reads a picture and gives none when the file is no picture of the kinds taken. The constructor keeps calling the helper, because the clipboard and drop paths still rely on the limit. `ReadFile` then becomes a one-line lambda over the new function, which keeps the screen and the standalone path from drifting apart.

Setting the limit again on every call is harmless, since it's a static setting. A test should read a picture file larger than Qt's default limit through `ReadLabelFile` with no `LabelScan` ever built, and get a reading. It should also check that a non-picture file gives an empty optional.